The shell folder box and the file-type filter box still sit on the toolkit's plain drop-down list, so they look out of place among the skinned controls around them. The folder box also shows bare captions: there is no folder icon, and nothing shows how deep each entry sits in the path. Both boxes should become proper skinned combo boxes. The folder box's open list should show each folder's icon, indented by its level. Picking an entry should still move the linked file list and fire OnChange exactly as it does today.

Both classes derive from TComboBox today. Each constructor hooks TComboBox::SetOnChange to a private SelectionChanged. For the folder box, SelectionChanged ignores the change while rebuilding_ or syncing_ is set, or while the list is DroppedDown(). Otherwise it resolves the entry node, calls SelectFolder and steers the linked list_ with GoTo under syncing_. ChooseEntry goes through SelectItem. The header comment says this was a stopgap until the skinned combo box came, and that entry levels and icons were kept for its popup list. The skinned combo box is now available, so I can do that swap.

I'll make the folder box derive from TbsSkinCustomComboBox and the filter box from TbsSkinComboBox. I won't wire their change event from outside. I'll override the protected ItemIndexChanged hook on each, which keeps the reaction inside the class. I'll also change every Notification forward to call the new base. The folder box keeps its own onChange_, still fired at the end of SelectionChanged. The re-entry guards move into ItemIndexChanged, which calls SelectionChanged only when neither rebuilding_ nor syncing_ is set. SelectionChanged itself then only resolves the node, selects the folder, steers the list and fires onChange_. I'm dropping the DroppedDown() check. As far as I can tell, the skinned popup commits an index only when the user chooses, so moving through the open list probably doesn't touch ItemIndex. That still needs a check against the combo's popup code. ChooseEntry becomes SetItemIndex, which will route through the same hook.

For icons I'll give the folder box its own TImageList owned by the box and hand it over with SetImages. SyncStrings already rebuilds the captions from entries_. It will also clear the image list and add each node's Icon() rendered at the list's width and height, so image index and item index stay in step. For the indent, the popup list takes an ItemIndent callback. I'll return EntryLevel(index) times half the icon width, which gives a modest step per level. I'll update the header comment so it describes the new state, not the old plan.

The filter box's selection handling is about the same. It only needs the hook, and it forwards only when ItemIndex() is at least 0. An empty choice has nothing to hand on, and Mask already falls back to the last entry when asked.

There are edge cases to look at. SyncStrings calls SetItems and then SetItemIndex(selected). If that runs outside rebuilding_, the hook could call SelectFolder and GoTo on something the list just told us, so I need to confirm every call to SyncStrings happens under rebuilding_ or syncing_. ListFolderChanged coming from the list must not bounce back into GoTo, and syncing_ still covers that. The TImageList is created with this as owner, so it goes away with the box. I'll also check that the icons are cleared and rebuilt whenever SyncStrings runs, so nothing stale is left. An entry with an empty icon should just give a blank image, not shift the indices.

A test should check several things. Choosing an entry through ChooseEntry or through the popup calls GoTo on the linked list once and fires OnChange. A folder change that starts in the list updates the box without echoing back. After a rebuild, the image count matches EntryCount(). The indent of an entry equals its level times half the icon width. For the filter box, a real selection updates the file list's mask, and setting ItemIndex to -1 does not call SelectionChanged.